Some inputs can freeze a topic window for seconds. A very long paste into the results memo goes in unchecked. Loading a worksheet file far larger than any real one reads it all. The grids of one window can together hold so much text that OK takes a long time to read every cell. Printing a long memo while a run is going draws the whole printout at once.

Each of these should stay within limits, be interruptible where it runs long, and tell the user what happened. An oversized memory file should be reported once per run, not once for every window.

Today the results memo is a small class local to this file. It joins the pieces of big brackets in paintEvent, and its copies leave out the invisible marks. Beyond that it takes whatever is typed or pasted. Printing the body passes a copy of memoLines() to PrintLongMemoLines. cmdPrint puts a long memo's printout on the stepper only when longRun_ is not running; otherwise it draws the printout on the spot. cmdLoad hands any file to loadInputs. initTopic loads the memory file whatever its size. Each StringGrid keeps its own cells without regard to the others.

Every case that can hold the window comes from input size that nothing bounds. A paste of megabytes into the memo, a huge worksheet, or many grid cells of the maximum length each cost seconds on the interface thread. The busy-run branch of cmdPrint does the same, because it chooses the slow path exactly when something else is running.

I'll move the memo into its own unit, topics/frame/ResultsMemo.h, together with its bracket painting. There it can limit what the user adds while leaving the computations' own lines uncut, and push a long paste onto the stepper. The memo can't reach the window's stepper or its messages by itself, so the constructor gives it two hooks when memo_ exists. startRun forwards to startLongRun, and tell reports a message text through reportFailure. newMemo then returns the concrete type. A memo() accessor lets tests reach it. Printing should go through the memo itself, through PrintResultsMemo in a new printMemo, rather than through memoLines(). That way a long memo isn't first copied into a string list and stripped of marks on the interface thread.

For printing, I'll make a running run give way, as it already does for OK on another page. If longRun_ is running I stop it and start the PrintRun. That is better than drawing at once, which is the very stall I'm removing. There is an edge case: the stopped run may start another as it ends, and then startLongRun refuses. The printout is then dropped and its file removed; I need to check that PrintRun's refusal path really does that.

For files, cmdLoad checks QFileInfo(file).size() against MaxIniFileSize. Past it, cmdLoad reports FileMessageText(msg::TooManyData, file) and returns, so the inputs stay as they are. The memory file gets the same check in initTopic. There I still call loadInputs(file), which probably leaves the initial values for an oversized file. The message, though, must come once per run, so I add a second flag beside g_toldInputsNotKept. I move both flags to the anonymous namespace at the top, and resetInputsNotKeptNotice clears both, so tests can start clean. initTopic also shares one GridTextBudget across all StringGrid children, before anything is loaded, so that loaded values count against it too.

Tests should pin down several things. FitMemoPaste keeps what the room takes and sets the cut flag. Grids that meet the shared budget keep what fits and say so once, naming the file on import. A clipboard longer than MaxCsvFileSize is refused whole with TooManyData. cmdLoad of an oversized file reports and keeps the fields. Opening several windows on an oversized memory file reports only once. Printing during a running run goes onto the stepper instead of drawing at once.